The `status` summary is hard to trust. It prints one "ready now" number next to the due and new totals, but the three often don't add up. The daily new-card limit caps what can start today, and only one card per note is offered at a time. A user sees, say, 3 ready but 5 due and 20 new, with nothing saying why. The human-readable status should break the ready count into its parts and say how many cards are held back. Separately, there is no way to list a note's cards with their state and due date. A `cards NOTA` command should do that.

Today `runStatusCommand` takes only the size of `model.queue(...)` and prints it beside `model.dueCount()` and `model.newCount()`. Those totals count every due or never-studied card in the library. The queue is what can actually be studied now. The gap between them comes from two places. One is the daily new limit in `library.preferences.dailyNewLimit`, less whatever was started today. The other is the rule that only one card per note is offered at a time. Neither is visible, so the numbers look wrong. The JSON output already has "ready" and the raw counts, and I keep its keys unchanged. I only move the key/count loop into the shared `writeCounts` helper.

For the text output I keep the whole queue list and classify it by `memory.stage`. Learning and relearning count as "in apprendimento", review counts as "in ripasso", and their sum is the due part. Whatever is left in the queue is new. That gives a breakdown that adds up exactly to the queue size, because it is derived from the queue itself. I could instead try to recompute the queue's rules here, but that would duplicate the scheduler's logic and drift from it.

To explain the new part I need how many new cards can still be started today. I compute it the way the study queue does. Take today's reviews whose `before.stage` was new, collect the distinct card IDs so a card reviewed twice counts once, and subtract that from the limit. I clamp both the limit and the result at zero, so a negative preference or an exceeded limit doesn't print a negative budget. I should double-check that the queue really counts started cards per distinct card. If it does not, this line will disagree with it.

The held-back count is what the totals say should be available but the queue does not offer. That is the due cards not in the queue, plus the new cards the budget would allow (`min(newCount, budget)`) minus the new cards actually queued. I print that line only when it is positive and attribute it to the one-card-per-note rule. That is probably the only remaining cause once the budget is accounted for. I use `countText` for singular/plural on the new and waiting counts.

While here, I add `runCardsCommand`. It resolves the note through `context.note`, gathers the library's cards with that `noteID`, and stable-sorts them by `ordinal`. Its printing is the same as `queue`'s: JSON records, or one `cardLine` per card with a fallback message when empty. So I pull that into a small `printCards` helper and have both commands use it. The command still has to be registered in the command table with its synopsis. `decks` JSON switches to `printDecks`, and `show` prints through `printQuestion` and `printAnswer` on `context.out`. Those helpers live in the output code and need to exist with those signatures.

Tests should pin down that the text status lines add up. Use a library with a two-card note and a low daily limit. Check that the ready count equals due plus new, that the budget drops after starting a new card today and never goes below zero, and that the waiting line appears for the held-back sibling and is absent when nothing waits. Also check that the JSON status keys stay as before. For `cards`, check ordinal order, the "Nessuna carta." fallback, and JSON output.